When a system call writes its result into a buffer on the user stack, such as a struct placed just below the stack pointer, the call fails if those stack pages have never been touched. A plain store by the program to the same address would have grown the stack. Programs that pass fresh stack buffers to the kernel therefore see failures that Linux never gives them.

A call's copy into stack memory should behave as the program's own touch would, under the same limits as a fault. Separately, a parent should be able to tell a child that exited from one that was killed.

Today `user_ok` and `user_writable` are just `range_ok`. A range counts only if every page is already present, and writable in the second case. Stack growth happens only on a ring-3 page fault through `grow_stack`, which checks the faulting address against the stack pointer at the fault. A kernel copy never faults that way, so an untouched stack page below the current extent looks unmapped and the copy is refused.

The fix is to let these two checks make those pages the way a fault would, then check again. The catch is which stack pointer to judge against. Inside the kernel, the live stack pointer is not the user's, so I will record the ring-3 stack pointer at system call entry in a per-slot word. `call_rsp` and `set_call_rsp` read and write it, at `LX_CALL_RSP`. Zero means the task is not in a call, and then nothing grows.

Growth applies only when:
- the slot is in range and is the task current on this CPU, since the recorded pointer belongs to that task's own call;
- the `nostackgrow` mode is off;
- the length is nonzero and `a + n` does not overflow;
- the end does not pass the task's `user_sp` top, and `a` is at least one page above `WINDOW_LOW`;
- when the stack pointer is above `a`, the distance stays within `STACK_REACH`.

Each free page in the range is then grown with the fault address clamped to `a`, so the first partial page is judged on the real start. Pages already present are skipped. Afterwards `range_ok` must pass for the whole range, so a partial growth does not turn into success. Checking `range_ok` first keeps the ordinary path unchanged.

Other pieces must change with this. System call entry has to set the recorded pointer and clear it on return; I still need to look at where that lives. The signal code's `lx_clear` should zero the word, so a reused slot starts outside a call. In the same pass, `end` gains a `by_exit` flag and passes either the exit code or `signal_::BY_SIGNAL` to `signal_::exiting`. This lets the parent's child information tell an exit from a kill, and every caller of `end` must be updated.

The test should cover these cases:
- a buffer above the stack pointer, and a read spanning three pages, each growing exactly the pages it covers;
- a refusal outside a call and for a non-current task;
- the reach bound: `RSP - 0x10000` passes and one byte further fails;
- a range ending exactly at the top passes and one byte past fails;
- a wrapping length fails.

For refused ranges, the first page should still be free. Frames should return to baseline after freeing the space.